The live trend window builds its red, read-only warning line by hand, setting the palette, focus and text fit itself. Any other window that needs the same kind of warning line would have to copy that setup. Putting it in one shared place would keep the warning lines the same in every window and spare each window the copied code.

Right now the LiveTrendWindow constructor makes m_findings as a plain QLineEdit named "LiveWiring". It sets it read-only, frameless and unable to take focus. It gives it red text on the window's own background colour and calls keepTextWhole from TextFit.h. It is a read-only line edit rather than a label so the warnings can be copied, and keepTextWhole shrinks the font when several warnings show at once. None of this setup belongs to the trend window, so I'm moving it into WindowParts as addWarningLine(parent, name). That sits next to addButton and addTextBox.

Unlike addTextBox, it takes no TwipsBox, because the trend window places m_findings through its layout and not at fixed twips. The caller keeps that placement. WindowParts now needs QPalette and keepTextWhole. The trend window no longer includes TextFit.h, since it probably uses nothing else from it. A test should check that the returned line is named as given, read-only, without a frame, unable to take focus, and that its palette draws red text on the Window colour.